Saving a site's edited details applies everything in one step today. The sent name, manager, phone, remark and creation date are copied onto the record held by the tree node, and then every tank marker of that site is republished. Other flows, such as new-site and tank-move, are being split into a server-side part and a GUI part. The site update needs the same split: one part that updates the held site record while the download lock is held, and one part that refreshes the tank markers on the GUI side.

At present ApplySiteUpdate takes the site's tree node and reads the SingleNode behind it. If that node has a Site record, it memcpys the four text fields and copies createDate. It then walks the tank children of the node, removes each marker under the old name and calls PublishTank. This mixes a record mutation with GUI work and needs the QStandardItem before anything can be updated. A worker that holds DownloadLock has no business touching items. The other flows being reworked are moving to a prepare/send/apply shape, so this one has to split the same way.

I'll pull the field copy into a file-local helper. The record half will find the held site by sent.dataId through tree.SiteCollection().Find instead of going through the tree node, and it returns false when no such site exists or it has no Site. The header comment will say that the caller holds DownloadLock. The GUI half takes the site node and the old name, returns early on a null node, and otherwise runs the existing marker loop unchanged. ApplySiteUpdate stays for existing callers and becomes the copy on the node's own record followed by the republish. That keeps its behaviour the same.

One edge case: looking up by data ID can miss a site the node still shows, for example after a refresh. Returning false lets the caller decide what to do. Tests should check four things: the lookup copies all five fields and reports false for an unknown data ID; the republish is a no-op on a null node; the republish removes the old-name label and publishes each tank; and ApplySiteUpdate behaves as before. Callers still need a look to see where the lock is taken.